The source tree's formatting has drifted. Some lines run past the project's column limit, and wrapping is done by hand in different styles. Free functions and out-of-class member definitions are sometimes squeezed onto one line and sometimes not, and include blocks in some test files are not sorted. I want the affected sources, including the expression-library dialog and the waveform and bit-pattern forms, brought into one consistent formatter style with no change in behaviour. That way later functional changes show only real edits instead of whitespace noise.

Right now these files mix styles. In the library dialog, the range-for over the ButtonRow initializer list packs one or two rows per line in an uneven way. Lines() and reject() are out-of-class definitions written on one line. The errorBox call in BOKClick runs past the width the rest of the code respects. The other forms have the same issues: over-long errorBox and connect calls, one-line definitions such as RowCount() and the Delete1Click family, and a hand-aligned subspan call. In the first-use test, the project includes are interleaved with the platform and workspace ones and not sorted, and several lambdas are crammed onto one line with two statements. This probably comes from code written or edited without running the formatter against the current configuration.

I'm running the formatter across the tree in one pass rather than fixing files as I touch them. A single mechanical pass keeps later reviews clean, and mixing reformatting into functional work is exactly the noise I want to avoid. The resulting style expands out-of-class function bodies onto their own lines. Short accessors defined inside a class body, such as rowCount and columnCount in the bit-pattern model, stay on one line. Calls whose arguments would overflow are broken after the opening parenthesis or between arguments, and multi-statement lambdas get one statement per line.

The main risk is the include reordering in the test file. If any header silently depends on something included before it, sorting could break compilation, so I need to build every touched target. Nothing else should move: the ButtonRow list keeps its order, so grid rows are still assigned in sequence, and the message strings are unchanged. There is no new behaviour to test. The existing suite should pass untouched, and a formatter check, if the project runs one, is what would keep the tree from drifting again.